Purgeon's command-line mode can list the uninstall catalogue and the startup entries, but there is no way to see what a leftovers scan would find for a program without opening the scan window. We want a command-line way to ask: given a program's uninstall key name and, optionally, its install location, print what the remains scan would offer. Registry items should come before files, and nothing should be deleted. The scanner and protection rules must be the same ones the window uses, so that a shared folder such as Program Files itself is never offered. This makes scan behaviour scriptable and testable.

Today the command-line dispatcher handles /list and /startup, each also accepted in a dash form. A remains scan, though, can only be reached through the scan window. The cleanup scanner already exposes ScanRegistry for a key name and ScanInstallFolder for a location, and both return ScanNode trees. So the missing piece is only an entry point that runs them and prints what they return. Writing a second scanner just for the console would let it drift away from the window's protection rules, and those rules are exactly what the output is meant to show.

I'll add a /scan mode, also accepted as -scan, taking KEYNAME and an optional LOCATION. When the key name is missing or empty it prints a usage line and returns 2. Otherwise it appends the registry nodes depth-first, one line per node using the same Field formatting as the other listings. Then, if ScanInstallFolder returns a node, it appends that tree too, and the mode exits with 0. Putting registry first mirrors the window's order. An empty location probably yields no file node, which should simply print the registry part. I still need to check that ScanInstallFolder treats an empty string that way.

One edge case is quoting. A location passed as "C:\...\Name\" has its trailing backslash escape the closing quote under the usual argument parsing rules. So the test passes the folder without its trailing backslash, and the scanner has to accept that form.

The test creates an HKCU\Software\<unique name> key with a Path value and a Program Files\<name>\data\left.txt file, then runs Purgeon.exe /scan. It checks that the output lists the key line, the Path value line and the file path, case-insensitively, that the registry output comes before the folder, and that the exit code is 0. It also checks that both the file and the registry value still exist afterwards. A second run against Program Files itself must not mention left.txt. Finally, the test deletes the key and the folder.